Word wrapping goes wrong when a line of multi-byte text, such as kana, has to break at a blank. The line should keep exactly the glyphs placed before its last blank, each one whole. The next line should start right after that blank. Wrapped Japanese and other non-ASCII text should lay out the same way ASCII does.

Today, when a glyph does not fit, buildWrappedText looks back from `next` for a blank after `lineStart`. If it finds one, it cuts `quads` to `quadsBefore + countCodePoints(lineStart, blank)`, recounting the line's bytes and counting those that are not UTF-8 continuation bytes. That count is only right if every code point between `lineStart` and the blank produced exactly one quad. It probably does not always match what the loop actually placed, and with kana the line keeps the wrong set of glyphs. Rather than repair the byte count, I will record the quad count at the moment it is known: when a blank fits, just before `place`, I note `quads.size()`. The blank found by the backward search is then, when it lies before `next`, the last blank placed. If it is `next` itself, the overflowing code point is the blank, nothing after it was placed, and no resize is needed. After this, `countCodePoints` has no callers, so I drop it from its header and source.

The test should wrap kana under a narrow width and compare each quad's code point and line. One case has a single blank, where the line keeps the first two kana and the blank is dropped. The other has two blanks, where the line keeps the first blank and breaks at the second.